At 12 pixels the bold condensed font draws the digit 8 with a straight left side, so it reads as a B. This shows in the level number in the options panel. The 12-pixel 8 in the atlas should keep its rounded corners. Its box and advance must not change, so text still measures the same as before.

Today FontFace::Render takes only a code point. It shapes the glyph to get its advance and box, then renders whatever the slot holds in 1-bit mono mode, so every picture follows the font's own hints. FreeType's automatic hinter keeps the 8 round. I can't switch the whole face to it, because that would change boxes and advances and break the check that glyph-by-glyph layout matches whole-line shaping. So Render takes an optional Hinting argument that defaults to Font. When it is Automatic, Render reloads the glyph with FT_LOAD_FORCE_AUTOHINT after the box is computed and just before rendering, which changes only the picture. A failed reload throws, the same way a failed render does.

The tool decides per glyph and asks for Automatic only for the 8 at cell 12. The test should take the 12-pixel 8 from the atlas and check three things. Its top-left and bottom-left corner pixels are empty. The pixel one row below the top-left is inked. Its picture stays inside its measured box. The committed atlas also has to be remade.